Fades and other translucent full-screen boxes are slow. Each one blends across the whole frame on every frame of the fade, and when drawing goes straight to the window, SDL's generic filled-rectangle path does this one pixel at a time. Filled boxes with blend or additive mode should draw much faster, with exactly the same on-screen result.

Today DrawBox sets the draw color, marks the box in drawCache_, and for a filled box always calls SDL_RenderFillRect. When the renderer draws straight into the window (drawStraight_), a blended fill that covers the whole frame costs per-pixel work on every frame of a fade, so fades are slow. I want a fast path used only in that straight-drawing case: read back the renderer's current blend mode and draw color, fetch the window surface with SDL_GetWindowSurface, and blend the color into it several pixels at a time in a helper (BlendFillBox, in a new sdl_fill header and source). Its arithmetic has to reproduce SDL's own results for SDL_BLENDMODE_BLEND and SDL_BLENDMODE_ADD, or fades will look different. Every other case falls back to SDL_RenderFillRect: other modes such as none or mod, no surface, or a surface whose size is not BackBufferWidth by BackBufferHeight. The helper's bool return also lets it decline a pixel format it doesn't handle.

Ordering matters. The renderer may still have queued commands, and those drawings lie under the box, so I call SDL_RenderFlush before touching the pixels. Otherwise the queued drawing lands on top of the box afterwards. drawCache_.OnChanged still runs first, so change tracking is unaffected. The new member needs a declaration in sdl_platform.h, and the new source file has to be added to the build. A test should blend boxes, including partial, edge-clipped and odd-width ones, into surfaces with known contents in both modes and at several alpha values, and compare every pixel against SDL's own fill of the same surface.